When rows are removed from the job list, the Windows list and the Qt tree each work out on their own where the focused or current row and the top visible row should land. Each uses its own arithmetic and its own clamp to the last row. The form's layout numbers and control ids also sit in a Windows-only header. The Windows and Qt front ends should agree on where focus and scroll go after a removal. The layout should be shared engine knowledge, so the two views cannot drift apart.

At present `JobListControl::remove` has a local `newIndex` lambda. It subtracts from a row the count of removed rows above it, found with `lower_bound`. When it places focus and the top index, it clamps the result with `std::min(..., last)`, where `last` is `size() - 1` after the rows are gone. The Qt `ViewAdapter::rowsRemoved` does the same job another way. It counts kept rows above `topRow` and `currentRow` while it walks the list, then clamps through `inPlaceOf`. It also returns early when nothing is kept. That makes two formulas for one rule, and it is easy to fix one and not the other.

I want a single function in the engine's form layout, `form::rowAfterRemoval(old, removed, rowsLeft)`. It maps an old row to its new place, clamped to the rows left. Both front ends call it. In the Windows control I compute `rowsLeft` as `size()` minus the removed count before `m_rows` shrinks, and I drop the `last` clamp at the call sites. Selected rows that survive go through the same mapping. The clamp never bites for them, but using one function keeps things uniform.

The edge cases are these. A focused or top row that was itself removed hands its place to the next kept row. A removed block at the tail falls back to the last row. When nothing is left, the Windows code still guards with `!m_rows.empty()`. On the Qt side I drop the early return, so the helper probably has to give a negative result when there are no rows left, or when the old row was negative. Qt then skips both calls.

Moving `form_layout.h` into `engine/window` brings `form::Place`, `form::scaled` and `form::minimumClientSize` along. The Windows-only control ids go to `win32/control_ids.h`. Files that only needed the UTF-8/UTF-16 conversion include the new `wide_text.h` in place of `win32_internal.h`.

A unit test should pin down the mapping. It should cover rows below, inside and above removed ranges, a removed tail, and an all-removed list.